The recording media player used in tests keeps one mixed log of command events and "fileName=" events. Ring-tone tests need to ask two things of it: which commands were sent, in order, and which file was last set. They also need to reset the log between steps of a test.

The recording player appends every event to `m_events`, and file-name events are stored with a "fileName=" prefix. `mark` adds a test's own entries, and `events()` returns the whole list. A test that wants only the play/stop sequence, or only the tone path the Alert handed over, has to filter or parse that list itself. The Alert tests, such as `playSoundPlaysTheStoredTone` and the ring tests, will want both views many times, so the helpers belong on the fake.

I'll add `commands()`, which keeps every entry that does not start with "fileName=", in order. Marks count as commands too, which is fine. `fileName()` walks the list backwards and returns the text after the nine-character prefix of the last such entry, or an empty string when none exists. `clear()` empties the log so that a test can check only what a later ring does. The existing `events()` stays untouched for tests that need the interleaving.